The command-line tool is hard to use when something goes quietly wrong. If the world script or ID list has line feeds but no carriage returns, the whole file is read as one line and the run just reports 0 records, with no hint why. Nor can users see which IDs on their list matched no world item. The usage and help text should also look like a normal CLI: a short usage with a pointer to --help, quoted option names in errors, and short forms -q and -V. Running with no arguments should print usage and exit with status 2.

Today parseCommandLine handles the value-less options in one if/else chain inside its loop: --quiet, --help or -h, and --version, with no -q or -V. When parsing fails, runCommandLine writes "tus2wf-cli: " and the error, then the one-line kUsage, and returns kExitUsage. With no arguments at all the parse probably succeeds with every path empty, so the user gets a failed check rather than usage. The help text is dense and never says that the option=value form exists, that a left-out option counts as an empty box, or how lines are split.

What worries me most is the line-ending trap. Lines end at CR or CR LF. A file whose CRs were stripped, for example by a Unix copy, has line feeds only, so it is one long line. Reading it that way is correct and I don't want to change it. The user only sees "0 records written", though, and has no idea why. The fix is a warning after the run: if a file holds a '\n' but no '\r', say so on standard error. For that I need the raw bytes, so LineTable gets a fileBytes() accessor. I check both ScriptLines and ItemIds. The check runs after the Stopped early return but before the isOk test, so a failed run still gets the hint; that is when the user needs it most. It goes to standard error, so --quiet, which only silences standard output, does not hide it.

For --unmatched, the Converter already knows which headers it moved, so it should record them. It gets an ItemIdSet m_convertedIds, reset at the start of ConvertItems and set in convertSection once the record has been written. I considered working the answer out in the CLI by scanning the script again, but that would repeat the converter's matching rules. Asking the converter avoids that. The CLI then walks the ID list with IdLookup::forEachEntry and prints each entry that matched no converted item exactly as written. It skips blank entries, those with only spaces or tabs. An entry whose ID doesn't parse is printed too, because it matched nothing either. The list prints only after a successful run and is not suppressed by --quiet, as the help text says.

To keep the parser loop readable, I'm moving the switches into an applySwitch helper that returns false for an unknown name. The loop then checks path option, then inline value, then switch, then error. A switch given with "=value" is still rejected with "takes no value" before applySwitch is reached. Error texts now quote the option name. Parse errors print kMessagePrefix, the error and kTryHelp rather than the full usage. An empty argument list prints kUsage and kTryHelp and exits 2. Help output becomes kUsage followed by kHelp. kUsage now ends in its own newline and shows the --help | --version form.

Elsewhere, CliHost::showMessage should also use kMessagePrefix so every diagnostic starts the same way. Converter.h needs to include IdLookup.h instead of forward-declaring it, because ItemIdSet is now a member. Converter.cpp can then drop its own include.

Tests should pin down several things: no arguments gives usage on stderr and exit 2; an unknown option and a missing value give the quoted messages plus the try-help line; -q and -V behave like their long forms; --quiet=x is rejected. On the warning, an LF-only script or ID list must produce it, while a CR LF file or a file with no line breaks at all must not. For --unmatched, the output should list exactly the non-blank entries that matched no converted item, in list order and spelled as written, and should still appear under --quiet.